The live-stream code carries its own number formatting for positions, headings and integers. That duplicates the fast formatter the turtle document already uses, and the two copies can drift apart. Number formatting should live in one place, shared by both callers, while the output stays the same: six decimals for the turtle document, two for the stream, and null for a non-finite value in the stream.

Right now the number formatters in this file are file-local and hard-wired to six decimals with std::to_chars in fixed notation, plus integer overloads for long long, int and uint32_t. The stream code has its own put overloads, and they repeat the same to_chars calls, except the double one uses two decimals and writes null when the value is not finite. I want a single set of formatters. The double version takes a decimal count that defaults to 6, so every existing turtle caller keeps its text unchanged. I declare the set in the shared header, next to append_json_escaped, and move the definitions to the end of this file. The stream's put for double keeps its isfinite check, because that null rule belongs to the stream and not to the general formatter, and it then calls the shared one with 2. Its int put forwards to the shared int formatter, and its long long overload goes away. That last part probably needs a look for any caller that still uses put with a long long.

The 400-byte buffer still covers the longest fixed-notation double, including its sign, for the decimal counts used here. A test should check that six-decimal output still matches "%lf" for ordinary and extreme values. It should also check that the stream writes values to two decimals and writes null for NaN and infinity.